Every time the server builds a create, destroy or sync batch for a client, it allocates a fresh packet. These paths run per client, many times per tick, so that is a steady stream of heap allocations and frees on the hottest part of the network code. The per-record scratch stream is already reused for this reason. The batch packets should be reused the same way. The bytes sent must not change: same header, same count field, same records. A batch that something else still holds must never be overwritten while it is in use.

Today `CreateObjectsAsNeeded`, `DeleteFarAwayStuff` and `SendSync` each start with `MakeStrong(new Packet(id))` and then write a zero `uint16` as a placeholder. `FinishBatch` later fills in the record count there. The packet is dropped when the local `Strong` goes out of scope, so every call costs one allocation and one free. Since these run for every client on every pass, that churn adds up. The `m_pScratch` member next to it shows the project already reuses buffers to avoid per-element allocation.

I want one `Strong<Packet>` member that all three paths share, and a helper that prepares it. The transport copies whatever it sends, so once a send returns the packet can be cleared and refilled straight away. The one risk is a packet that someone still references: a caller that kept it, or a batch started while another is still being built. The helper therefore checks `GetRefCount() > 1` and allocates a fresh packet in that case, or when the member is still null. This check runs before the caller takes its own `Strong`, so in the normal case the count is 1 and the packet is reused. I prefer this to a pool or to per-type packets, because one buffer covers the common case and the fallback keeps it correct.

Because the packet is reused, I can no longer rely on the `Packet(id)` constructor to lay out the header. After `Clear()` I write `PACKET_MAGIC`, then the id as `uint32`, then the zero count. That layout probably matches what the constructor wrote, but I still need to check it. `FinishBatch` patches the two bytes right after the header, so any change in header size would corrupt the count. I also need to confirm that `Clear()` resets both the size and the write position. Otherwise the bytes of an earlier, longer batch would trail into the next one. In `DeleteFarAwayStuff` the separate placeholder write goes away, because the helper now writes it. In `SendSync` the batch is still started before the index bounds check, as it is now.

A test should build two batches in a row, the second with fewer records than the first. It should check that the second packet's bytes equal a freshly built one: same magic, id and count, and no leftover records. It should also hold a reference to one batch while starting another, and check that the held packet's contents stay untouched.